Mirroring a key whose arms are already symmetric should leave it alone. Today such a key still gets rewritten: its motor pairs are reordered, its spacing changes, the file is marked modified and an undo step is recorded. The key and its line should stay exactly as written, and the status should say the key is its own mirror image.

Right now `TMotionDocument::MirrorKey` always replaces the key's settings with `MirroredSettings(key.Settings)` and rewrites the line. For a symmetric key such as "1 100 9 100", that gives the same set in swapped order, "9 100 1 100", with the layout and column alignment lost. `TMotionEditor::MirrorKeys` then reports "mirrored the …" as if something happened. I plan to return early in `MirrorKey` when `SameSet(MirroredSettings(...), key.Settings)` holds, so the line is never touched. Comparing as sets rather than as sequences is what makes pair order irrelevant. In the editor, I snapshot `document_.Text()` before mirroring. If the text is unchanged, I return "the key at N ms is its own mirror image" for a single key, or the plural form for several. I still need to check that `Edit` records no undo step and leaves the modified flag clear when the text is unchanged.

A mixed selection still reports "mirrored 2 keys", and the symmetric key in it stays as written. The document test for mirroring `@both-up` now expects the original line. The start-up pose test should also check that the mirrored settings equal the originals once sorted. The editor test pins down the status text, the unchanged text, Modified being false, and "nothing to undo".